The XML reader caps a document at a fixed number of elements and texts, however small the document is. A megabyte or two of tiny elements or bare text between them stays under that cap. It then builds a tree whose time and memory run far beyond what ordinary presets of that size cost. The reader should also bound nodes by the document's size, so no shape costs much more than ordinary parameter elements of its size. Real presets must still load.

Right now `Parser::addNode` counts each element or text and compares it only against `maxNodes`, a single constant. A document built from `<a/>` or `x<a/>` packs a node into four bytes, or two nodes into five, so it can reach hundreds of thousands of nodes well under the cap. The tree for those shapes takes 25 to 40 times the document's size, and the time to build it follows the node count. The fix I want is a node budget that grows with the text. Let through a fixed number of nodes regardless of size, `nodesFreeOfSize`, then one more per `bytesPerNode` bytes, and never more than `maxNodes`. I compute it once in the constructor as a const `nodesAllowed`. That means the parser now needs the length of the text, not just the pointer. `parse` already knows `start` and `end`, so it passes `end - start`. Tiny documents stay unaffected. Eight bytes per node sits well below the 21 bytes of `<Value property="x"/>` and the twenty or more of real presets.

The tests should pin the boundary exactly: a document of text and elements padded to exactly the allowed size parses, and one byte less fails. The memory test's tiny-element cases that used to convert should now be refused. A shape with longer texts should still convert. The header comment documents the two new constants.